The preset browser works out a preset's category on its own, reading files from the preset folder itself. What it shows can therefore differ from what the preset manager reports for that preset's category. The browser should show exactly the manager's category, and it should stay quick with a thousand presets.

Today the browser keeps its own copy of the preset folder, set in refresh() from getPresetDirectory(). For each category it opens the file there and reads only the root start tag. It scans the first 4096 bytes for the first tag that is not a comment or declaration, then up to 64 KB, parses that tag alone and takes its "presetCategory". Only when that fails does it fall back to a full parse. So the browser maps names to files and reads categories its own way, beside PresetManager. Names copied in from elsewhere, such as "Kick #2", "Fill; short" or path-like names, are where two resolutions can drift apart. A start-tag parse can also disagree with the full parse. I would rather delete the fast path than keep two readers in step.

Speed then comes only from the cache in categoryOf. The entry should be refreshed when the file's time or size changes, not time alone, because a rewrite inside the same timestamp would otherwise go unnoticed. That means CategoryEntry and its check in the source file still need a look. The presetFolder member, its assignment and the unused includes go. A test should cover odd names, checking that the category matches getPresetCategory. It should also check that a rewritten file's new category shows up.